When the category list returned from the server contains only the headline category, the pad news frame requests the category list and nothing else. The news, video and poem first pages should still be requested, so that those sections fill in whatever the list holds.

Today, when the category list holds only the headline category, the frame ends up with just the two local pages, 投票 and 壁纸. The content width is 916 × 2, and the only request it makes is "category". The news, video and poem feeds never get their first page fetched. Their data therefore depends on which categories the list happens to hold, and a sparse list silently leaves them empty. I want those three first-page loads started regardless of the list's contents, and the category request kept as before.

The page layout in this case should not change: the same two local pages, the same width, and vote and wallpaper screens both present. Only the recorded requests change. The test should pin the exact order "1:1", "2:1", "3:1", "category". That order reads as news, video and poem, page 1, followed by the category fetch. Other tests that assert on asked() probably need the same three entries, which still needs a look.